In the estimate summary grid, the index, amount and quantity columns keep their fixed designed widths. A long value is then cut off: a work index such as 99999 or 20260.5, a painting index of seven digits, or an amount of eight digits formatted with thousands separators. Each of these columns should be wide enough to show its longest value in full, and never narrower than designed.

ShowSummaryGrid fills the FlexGrid with work lines and painting lines. It formats indexes with "0.00" and amounts with "#,###", and it never touches the widths of columns 5 through 9. Those widths therefore stay at whatever the form designed. Once the formatted text is wider than the column, the table truncates it, and an estimate loses its key numbers on screen. The parts column stretches, so it can give up room. The fix is to widen only the numeric columns, and only when their text needs it.

After the rows are written, and only when n + p > 0, I will measure every cell in columns 5 to 9. I use the QFontMetrics of the table's font and add a margin built from PM_FocusFrameHMargin plus some padding, so the result roughly matches Qt's own size hint. Each column is set to the larger of its current ColWidth and the measured width, converted to twips with kTwipsPerPixel, because the FlexGrid works in twips. Taking the maximum means a column never shrinks below its design width. I chose measuring over resizeColumnsToContents because that call would also resize the parts column and the other columns.

The test should cover a work index of 99999, a fractional work index of 20260.5, a painting index of 9999999, and eight-digit amounts. In each case, sizeHintForColumn must not exceed columnWidth for columns 5 to 9.